A connection that has sent nothing still costs the server a read buffer, not just its socket. With many clients holding connections open without sending anything, memory grows with every one of them. An idle connection should cost only its socket and a small amount of per-connection state. The existing timing must stay the same. A first request's headers are due within the header timeout, counted from when the connection opens, and a silent connection still gets a 408 once that time is up. On a kept-alive connection, the idle timeout and the later header timeout keep working as they do now.

Today `StartRequest` goes straight to `ReadHeader` for the first request, and also whenever bytes are already buffered. `ReadHeader` arms the timer for `header_seconds` and starts `http::async_read_header` into `buffer_`. A client that connects and sends nothing therefore sits in a pending header read with a read buffer already in use. Only kept-alive connections with an empty buffer wait in `Phase::kIdle`, using `socket_.async_wait(wait_read)`, which needs no buffer. That difference is probably where the per-connection memory goes. I want the first request to take the idle path too, and I want to call `buffer_.shrink_to_fit()` before waiting so that a kept-alive connection gives back whatever capacity its last request left behind.

The catch is timing. Today the header timer for the first request starts at connect time because `ReadHeader` runs at once. If the first request waits idle first and `ReadHeader` then calls `Arm(header_seconds)` on the first byte, the window grows: a client could wait almost `header_seconds` and then get another full `header_seconds` for its headers. Relative durations can't express "complete headers by a fixed instant", so I'll keep an absolute `header_deadline_` and add `ArmAt(time_point)`. `Arm` then becomes a thin wrapper over it. The first request's deadline is set at connect time. For a kept-alive request it is set when its first byte arrives, or immediately if pipelined bytes are already in `buffer_`. `ReadHeader` always arms to that deadline.

For the first request the idle wait is armed to the header deadline, not to `idle_seconds`. When that timer fires in `kIdle`, the outcome has to match the old header timeout rather than quietly closing. A `waiting_first_` flag lets `OnTimer` tell the two cases apart: it notes "no request within N s of the connection" and refuses with 408 for a first request, and otherwise just closes as before. In the wait-read callback, the deadline is reset to now plus `header_seconds` only when `waiting_first_` is false, so the first request keeps its connect-time deadline. The timer generation check still covers re-arming.

A test should open many silent connections and check that the server's resident memory stays within a small bound. About 8 MiB for a thousand connections fits the other limits test, which already checks that thread counts don't change. Printing the measured growth will help with tuning. It would also help to pin down that a silent connection gets 408 after the header timeout, and that a client trickling its first request's headers is still cut off by the deadline counted from connect, not from its first byte.